A TLS handshake that stalls is only bounded by the connect timeout, and that one limit covers both the TCP connect and the handshake. I want the handshake to have its own, shorter limit, so that a server that accepts but never finishes TLS fails fast. That failure should also be reported clearly as a handshake timeout.

Right now Settings has a single connect_timeout of 30 seconds, commented as covering the TCP connect and the TLS handshake. libcurl's connect limit treats them as one span. A peer that accepts the socket and then goes silent can hold a request for the whole connect budget, and the error looks like any other connect timeout. I'll narrow connect_timeout to mean the TCP connect only. I'll also add a tls_handshake_timeout field with a 10-second default, so the handshake gets its own limit.

libcurl has no separate handshake option, so I need to time the handshake myself. The ssl_ctx callback runs as the handshake begins, and by then TCP is done. If it records that moment on the transfer, a multi-handle loop can fail the transfer once APPCONNECT_TIME is still zero past the limit. For that to work, the callback's user pointer has to become the Transfer rather than the Impl. The stalled-handshake test should set only the handshake timeout and assert that the error text says "TLS handshake timeout".